When another program has one of the stocktaking order files (IV1.NTX or IV8.NTX) open through the shared engine, it holds that file's open byte. Opening the stocktaking data, whether a plain open or a pack, then has to fail the same way each time: report that the order file is in use by another station or program, naming the file, and change nothing on disk. That includes not rebuilding the index or replacing the file out from under the holder. Once the holder lets go, the open has to work again.

The opening of the stocktaking data takes its own lock on each order file. If another program already holds that file's open byte, the lock fails. That failure means the file is busy. It does not mean the file is damaged. The danger is that the open reads it as damage and rebuilds the order file, or that a pack swaps in new orders beside the holder. The holder would then keep writing into a file that is no longer the order file, and the open would report a rebuild instead of the real reason. I want to pin down that the open ends in OpenOutcome::InUse with Status::Code::InUse. Its text should be "Die Datei <path> der Didavero-Datei wird von einer anderen Station oder einem anderen Programm benutzt.", with the path converted to CP850.

The open path probably needs to tell a failed lock apart from a corrupt index and pass the in-use status up before any rebuild or pack step starts. Whether that separation already exists for the open and pack paths still needs a look. The test covers both order files and both open and pack. It also covers data with and without deleted records, because a pack with records to take out runs a different branch from one that only replaces orders.

The test builds a scene and takes a snapshot of it. It then holds the file with Holder in OpenByteShared mode and runs openStocktaking. After that it checks four things: the outcome, the status code, the exact status text, and an empty difference from the snapshot. Releasing the holder writes "late" into the file. Reading those first four bytes back shows the holder was still pointed at the real order file. The test then restores the original bytes from the snapshot and opens again, expecting Opened. That shows the refusal came only from the hold and left the scene in a usable state.